When Setup is confirmed a second time, the QSO entry window comes back exactly as it was first loaded. It keeps the old activator's headings, the old QSO list and the old next number, even if the activation or its log has changed since. The window should instead follow Setup each time it is shown again. That means the current activation's title, the log as it stands now, and the right next QSO number. Without this, an operator who switches activation logs QSOs under stale information.

The column heading above the list is also misaligned and should sit word for word over its columns.

Today `Saisie_QSO::open()` runs `Form_Load()` only the first time. On later calls it just shows, raises and activates the window, so nothing about the activation is refreshed. The existing test `second_open_only_raises` enshrines that. It changes the activator to F9ZZZ and rewrites the log with five QSOs, yet still expects the "F1ABC/P" caption and two list items. I want a reload step before `show()`. It redraws the headings from the Setup activation, reloads the list through `Charge_Liste_QSO`, reselects the last item, redoes the department tally and puts the next number into `Num_Q` unless an edit is in progress.

Simply calling `Form_Load()` again would be wrong. It re-centres the window, refills the combos, and resets `Num_Q` and the editing state unconditionally. So I remember the reference that was loaded. If it differs now, any edit or insertion is cancelled via `Annule_Saisie`. The stored deleted QSO is also cleared and `Recupere` disabled, since restoring it would write into the other log. With the same reference an ongoing edit survives and the headings, the list and the tally refresh.

The header text moves out of a local constant in the window. It now comes from the storage side, decoded with `text::decode(qsolist::header())`, so the words align with the columns the list actually uses. The `empty_log` expectation changes to that new string. The renamed test `second_open_follows_setup` pins down three things after a second `open()`: the new caption "Assistant d'activité de F9ZZZ", five list items and `Num_Q` at "6". It also checks that `Indi_Q` still exists only once, so the widgets are not built twice.